A relative ZMR_HOME is read against whatever the current folder happens to be, so the data can move if the folder changes. And when the home folder can't be created or written, the program carries on quietly and keeps nothing. ZMR_HOME should be fixed to the folder the program started in. At startup the program should clearly say when nothing can be saved, and name the folder and the reason.

At present defaultHomeDirectory returns ZMR_HOME exactly as it is given. A value like "data/z" therefore means different places before and after a change of folder. I'll make it absolute and lexically normal when it is first read, and fall back to the raw string if filesystem::absolute fails. makeShell calls homeDirectory() only for its refusal to run without a home. It never checks that the folder can be created or written to, so sign-in, settings and caches are lost without a word.

I'll add a declared function that creates the home and then makes and removes a mkstemp probe inside it. It returns an Error that names the folder. makeShell prints that error to stderr and keeps running rather than exiting, because a missing home is fatal but an unwritable one is not. Tests should cover relative and "./x/../y" values against current_path. They should also cover a new nested home, a home under a plain file, and one under /proc, checking that the message contains the path and that no probe is left behind.